Saving a file can expose or litter it. The temporary copy takes the target's mode bits while its new contents are being written. A program killed in the middle of a save leaves a temporary file beside the target, and nothing ever cleans it up. The ".BAK" copy made before a save gets the mode of a new file, or of the older ".BAK" it replaces, not the mode of the file it copies. So a backup of a 0600 file can end up 0644.

Wanted: the temporary copy stays private until it is complete. A killed save leaves nothing behind, or leaves something a later save removes. A backup is exactly as private as its source.

Today WriteTempFile returns the name of a temporary file beside the target. That file is written in full, synced, closed and given the target's mode bits. A new target gets NewFileMode less the umask. RenameIntoPlace then renames it over the target. The save code works with that name as a plain string. For the emergency path it renames it itself through its own RenameFile helper. MakeBackup makes the ".BAK" by calling AtomicWriteFile(Backup, ...). That call gives the copy the mode of whatever is already at Backup, or the default for a new file. It never uses the mode of the file being copied.

There are three separate gaps. First, the temporary file should be 0600 while the bytes go in, and take the target's mode and owner only after they are synced. Second, a process killed by SIGKILL gets no chance to clean up, so no handler can fix the leftover. The file has to either have no name until it is put in place, or have a name a later save can recognise as orphaned. Third, the backup needs a way to say "take the mode and owner of this other file". I will add a ModelFile parameter to WriteTempFile for that. MakeBackup will pass Target as the model with 0600 as the mode for a new file.

For the no-name case I will open the folder with O_TMPFILE and link the descriptor in at the end. Such a file exists only as an open descriptor, so a string can no longer stand for the temporary file. I will replace it with a move-only TTempFile that holds either the descriptor or a hidden name, and removes itself when dropped. RenameIntoPlace takes it by value, so the caller's copy is gone after the call. RemoveTempFile takes it by reference.

Where O_TMPFILE is missing or fails, I fall back to a name of the form ".<target name>.<pid>-<number>.tmp". RemoveStaleTempFiles parses the pid out of such names. It removes a file only when no running program owns that pid, so names from this process and other live ones stay. The parser must reject anything whose parts are not short runs of digits.

There are some edge cases. Linking an unnamed file in later needs /proc/self/fd unless the process is root, so without it I skip the unnamed path up front rather than fail at the end. The umask is needed to compute a new file's mode. Changing it to read it would race with other threads, so I read it from /proc/self/status and fall back to umask under a mutex. Giving the owner only works where this user may, so chown has to be best effort. A new fault step, Unnamed, lets tests refuse the unnamed file; a failure there falls back to a named file, not an error.

Callers need updating. SaveTextFile holds a TTempFile and moves it into RenameIntoPlace, both for the target and for the emergency file. That makes RenameFile unnecessary, and the emergency error text then comes from the EFileError. The header comments must describe the new lifetime.

Tests should cover the following. With the umask at 022 and both with and without unnamed files, the only file open under the folder during Write must be 0600. Afterwards the target must have 0600, 0644 or 0755 as before, or 0644 for a new file, and the folder must list only the target. A backup written with a 0600 model over an older 0644 ".BAK" must come out 0600 with the right bytes. A child process killed with SIGKILL mid-save should leave nothing, or only a hidden file that a later save clears.